Every map-data command (expand, shrink/convert, rotate-and-flip, join, generate) repeats the same steps to open its input and create its output file, each time with its own error message. This should be handled uniformly in one place, so the commands cannot drift apart in how they report a missing input or an output file that cannot be created.

Today DataExpand calls input->openForReading() and, if that fails, posts kMsgInputGone and returns. It then calls chosen->createBinaryFile(mapDataFileKind(head.outputForm)) and, if that fails, posts kMsgCannotCreateOutput and returns. DataConvertShrink and DataRotateAndFlip repeat the same blocks almost word for word, and DataJoin and MapDataGenerate repeat the output block. Any change to how failures are reported would have to be made in every copy. I will pull these into two helpers. openMapDataInput(ctx, item) returns the stream or reports and returns null. createMapDataOutput(ctx, item, form) takes the form and derives the file kind itself, so callers no longer pass mapDataFileKind.

Each call site shrinks to a single null check and an early return. Because the helper has already posted the message, the caller must not post it again. The form passed to the output helper has to stay exactly what each function already uses: head.outputForm in expand and shrink, F in rotate and join, format in generate. Tests should check that a missing input still gives kMsgInputGone, that an output that cannot be created still gives kMsgCannotCreateOutput, each exactly once, and that the created file kind still matches the form.